Today `ktd export` only works on a collection file (.ktd) or a site file (.kts) that is already on disk, and the FILE argument is mandatory. Now that surveys can live in a store, users should be able to export a collection straight from the store without pulling it to a local file first. Site-file export with a floor should keep working as it does now.

At present the export command requires the FILE positional, registers its own `--floor` through `AddFloorOption`, and in its callback either runs `RunSiteExport` when the path looks like a site file or calls `RunExport` on the options as given. Nothing lets it take a collection from a store. The aps command has the same need, and the store support gives a shared way to do it: `AddStoreSource` registers the store-related options, and I expect it to take over `--floor` too. `RunOnCollection` then resolves either the local path or the store into a file and hands it to a callback. I use that helper instead of writing store handling into export, so every command behaves the same way.

FILE can no longer be marked required, because a store source may stand in for it. That means `RunOnCollection` probably has to reject the case where neither a file nor a store is given, and that still needs a look. The site branch now reads the floor from `source->floor`. Inside the callback I copy the resolved file into `o.path` before calling `RunExport`. Tests should cover export from a plain .ktd, from a .kts with a floor, from a store, and the error when no input is given.